Item rows in the answer output are plain string lists that callers read by column index. A short row silently gives empty values, and each use has to know the column order. Rows should carry named fields (key, code, unit price, lot, total and so on), so the answer writer, the lot tables and the item table read values by name.

Right now writeRecords walks input.rows as QStringList and pulls out fields with row.value(ColUnitPrice) and row.value(ColKey). The column constants come from ItemColumns.h. value() quietly returns an empty string for a row that is short of cells. The lot tables do worse: they index with rows[row - 1][ColLot], which does no such check. I am moving the rows to an ItemRow struct with named members, so that lookup becomes row.unitPrice and row.key. A short row then turns into a default-built struct whose missing fields are empty. Once no file here uses the column constants, the ItemColumns include can go.

SetAnswerFields takes the row, so its signature probably needs to change to ItemRow as well. The item table switches from column indices to pointers to ItemRow members. The tests need a row helper that returns ItemRow. They should check that a row with only key and code set still writes a full record, and that lot records keep the same unit-price formatting as before.